The main window cannot yet act on a local game map, meaning a world archive kept in the Minecraft saves folder of the bundled game. Users need to install a map, which unpacks the archive into a world folder named after it. They need to reset a map they have played, which gives back the world exactly as the archive holds it. They also need to remove a map, which deletes both the world and its archive. Installing a map that is already installed must leave the player's progress alone, and a missing map must be refused rather than crash.

The window already handles helper tasks such as finding or downloading a Java runtime, and `webtask::LocalGameMap::find` can locate an archive by name under a saves directory. No operation on the window yet turns a found map into a world on disk or takes it away again. I want three operations, `installGameMap`, `uninstallGameMap` and `removeGameMap`. Each takes a pointer to a `LocalGameMap` and returns whether it changed anything. Reset is not a separate operation; it is uninstall followed by install. That keeps the logic in one place and means a reset world matches a fresh install exactly.

Each call returns a bool, and install returns false when the world folder already exists. This avoids overwriting a played world and lets the caller tell a real action from a no-op. A null map also returns false. The archive contains the world's files at its root rather than inside a folder, so install has to create the folder `saves/<name>` itself and extract into it. Names with spaces, like "Sky Island", must work both when the folder is created and when the archive is extracted. Remove deletes the world folder and the `.zip` next to it. Uninstall deletes only the folder and keeps the archive so the map can be reinstalled.

The test builds the archive with the system `zip` from a staging folder, then deletes the staging folder. It finds the map and then checks that a null map is refused and that install produces `level.dat`. It writes "played" into the world and checks that a second install returns false. After uninstall and install, `level.dat` must read "original" again. Finally, remove must leave neither the world folder nor the archive.